The window's Execute logic is tangled into the form. It owns the archive writer, the busy, close-pending and destroyed flags, and the request building. This makes the run hard to reuse or test apart from the GUI. The form should hand the run and its state to core code, and the packaging tests should keep working.

Right now TfrmZOR holds a TZipWriter named ZipWriter1 and sets its threads in the constructor. It calls RunExecute with that writer and keeps busy_, closePending_ and destroyed_ by hand in the click, close and destructor paths. I want an executor object that owns the writer, set to all cores when it is built, and forwards Run to RunExecute. I also want a run-state object that answers BeginRun, EndRun, MayClose and TakeClosingWork. The form header then no longer needs zip/ZipWriter.h, and I keep the writer as a pointer so the header stays light.

That means the tests can no longer reach ZipWriter1. In the packaging test that sets TempPath for the update's temporary file, I'll go through Executor1.Writer() instead. That test still has to see the full writer type, so it now includes zip/ZipWriter.h itself, and so does the execute test. The tests should still show that a second run in the same minute updates the archive through the temp folder, and that packing off leaves FilesList empty.